Shot files whose full path is longer than the shot state's fixed path field lose the end of their path. Save, Save As, recall, overlay and download can then name or copy the wrong file. Every one of them should use the whole path, however long.

In SaveShotAs, the same-file check and CopyFileChunked both read g_shotState.filePath straight from the fixed char field. Afterwards CopyText writes the target back into that field, cut to its sizeof. SaveShot also builds its path string from the field, so it looks for kScratchShotName in a path that may be cut short. A long scratch path could then probably lose the scratch name and be saved in place. There is already a side store, SetShotFilePath and ShotFilePath, that keeps the whole path. But many writers copy into the field directly, and the store is only trusted while the field still holds the cut copy, so it is easily bypassed. Routing every writer through those free functions would still leave records.shotState and the overlay slot states holding only cut paths.

I am putting the whole path on the shot state itself, written with SetFilePath and read with FilePath(). The filePath field stays because its layout is shared with Ostaline, and it holds as much of the path as fits. Every direct write to the field and every use of the free functions has to change: document take and close, saving as a document, overlay opening, download, the file-utility recall and overlay actions, taking a shot in the shot selection, and the scratch-shot offer. After that the free functions go. displayName stays a fixed field copied with CopyText. A test should use a path longer than the field and check three things. SaveShotAs must copy from the right source and leave the full target. SaveShot must still find the scratch name. A same-file save must skip the copy.